Reading a merge data file places no limit on its size or on how many records it holds. A very large or malformed file can make a merge use up the machine's memory, because each merged record takes about 15 KB while the document is built. Merges should refuse files that are too big, and they should stop after a sensible number of records. When the file is too big, the user should be told why.

Today FichierFusion::Analyser reads every line of the byte array into DonneesFusion::enregistrements. FichierFusion::Lire opens the file and reads all of it, whatever its size. A merge then builds one block per record, at roughly 15 KB each, so nothing keeps a huge text file from exhausting memory. The largest file the program itself writes holds one line per pilot, so a cap well above that loses nothing real. I'm setting two bounds in the header, where both the reader and the merge runner can use them: 50000 records and 64 MB. Lire rejects an oversized file before reading it, and its error string gives both sizes in MB. Analyser stops once it holds the maximum, and it sets a tropDEnregistrements flag instead of failing, so callers still get usable data and can decide what to say.

The edge case is the boundary. Exactly kEnregistrementsMax records must not raise the flag, and one record more must raise it and keep exactly the maximum. A test should pin both sides. ExecuterFusion probably also checks the size up front, so the user gets a clear message. The end-to-end test with too many records needs a look, to confirm which message it actually produces.